This test file carries its own helper that builds CRLF text from a list of lines, duplicating joining logic that the shared test report helpers already provide. I want the duplicate gone, with the tests using the shared code, so fixtures stay consistent across suites.

Today joinCrLf loops over the lines and appends each one followed by "\r\n", so its result ends with a CRLF whenever there is at least one line. Similar copies have already been cleared from other test files: AtomicFile now uses the shared errorOf, and the fault-injection suite saves the LCI and DCI files through one saveDetached helper. The cure in each case is to lean on one shared helper. Here the shared joining helper lives in output/report_builders.h, so I include it and make joinCrLf a one-line call to testreports::join(lines, "\r\n").

The edge case that matters is the final terminator. The old loop ends every line, including the last, with CRLF. I still need to check whether testreports::join also ends the last line or only puts the separator between lines. If it only separates, the data texts built by spoilt and similar helpers lose their trailing CRLF, and the parser tests could start failing or quietly test a different input. A test should pin down the exact bytes of a rebuilt file, including its last line ending.